The variant status messages for a busy device ("ocupado." and "Ocupado.") and the plain error ending in a full stop are written out separately in more than one place. Copies can drift apart. Every operation should take these texts from the shared messages module, with their wording unchanged.

The shared messages module already holds mensajeError, mensajeOcupado and mensajeLoginNecesario. The configuration operations still keep private helpers in an anonymous namespace: ocupadoMayuscula, ocupadoMinuscula and errorConPunto. The login operation writes the same texto(...) literals inline for the Ocupado and default branches. So the same Spanish/English pairs exist in several copies. Those copies differ only in capitalisation or a trailing full stop, which makes them easy to edit out of step. I'm not folding them into mensajeOcupado or mensajeError, because the visible text would change. Instead I'm adding three public functions beside the existing ones. They return exactly the current strings. I'm declaring them in the header with a comment that says which variant is which.

After that, I remove the private helpers and point the config calls and the login switch at the new functions. The login-password message stays inline because it is specific to login. A test should check each new function's Spanish and English output against the old literals. That includes the capital "O" in "Ocupado." and the full stop in the error variant.